The code that decides how much of a target buffer an enlarged frame covers is copied between the enlarger and the canvas presenter. Each copy validates its inputs and clamps to the target on its own, so the two can drift apart. I want one shared rule that both paths use, giving identical results and zero extent for bad input.

Today EnlargeInto and PresentToCanvas each start with the same code. It rejects a null target, a stride narrower than the width, a non-positive target size, an empty source or a pixelSize below 1. It then clamps width and height to the source. Finally it computes outWidth and outHeight as the smaller of the target size and the clamped size times pixelSize, with the product done in int64_t so it cannot overflow. If one copy gets fixed, the other silently stays behind. I move this into a header-declared EnlargedArea that returns a small width/height struct. For any rejected input it returns 0 x 0, so each caller needs only one guard on non-positive extent before its own loop. A boolean plus out-parameters would work too, but the struct keeps the "nothing to draw" case in the value itself.

The loops stay as they are. EnlargeInto still needs pixelSize locally as an int64_t for its step. Other callers that repeat this calculation probably exist and still need a look. Tests should pin the zero extent for each rejected input: null pixels, stride less than width, a zero or negative target size, an empty source, pixelSize 0, and width or height of 0 or below. They should also cover clamping to the source size, cutting to the target when the enlarged size is larger, and a large pixelSize that would overflow 32-bit multiplication.